A form built from a layout opens at its designed place and size, scaled to the screen's density, even when that runs past the monitor's work area. On a denser or smaller screen, part of the window or some of its controls can sit under the taskbar or off the screen.

Every form should open inside the work area of its monitor:
- A form that fits keeps its place, or moves as little as it must.
- A form whose controls follow its size is cut to the work area.
- A form with controls at fixed places is drawn smaller as a whole, with text never below 8 point. If even that is too large, it opens at the work area's top left.

Today `TForm::BuildFromLayoutText` parses the layout, scales it once to `ScreenPixelsPerInch()` and builds the form. `NativeBounds` turns the client figures into outer bounds. It consults the work area only when the form is centred, through `SPI_GETWORKAREA`. A form that names its own Left and Top keeps them however large it has become. So a layout drawn at 96 dpi and opened at a higher density can hang past the bottom right. The taskbar can cover its lower edge.

Two kinds of layout need different answers.
- Where controls are aligned, the form can simply be made smaller and the aligned controls take up the rest. Cutting the window to the work area is enough.
- Where every control sits at a fixed place, a cut window hides whatever lies beyond the edge. The only honest fix is to draw the whole layout at a lower density, so every figure keeps one scale and every control stays visible.

Shrinking only the fonts, or clamping only the outer size, would break that second kind. The lower bound is readability: text must not go below 8 point, which is 11 pixels at 96 dpi. Layouts that already draw smaller text are bounded by their own size instead. I will choose the monitor from the designed bounds, preferring the one holding most of the window or else the nearest. A centred form that is not yet placed lies about the origin, so it lands on the primary monitor.

The edge cases shape the checks.
- A form that fits but starts past the edge should slide back only as far as needed. Its right and bottom then equal the smaller of the work area's edge and where it would have ended.
- A fixed form can be too large even at the lowest readable density. It should sit at the work area's top left, and its text must still not drop below the bound.
- Any client still too large is cut by the platform to its largest tracking size. At fitting densities the client should therefore match the scaled figures exactly.
- Rounding is half up, (value × density + 48) / 96, and the test must use the same rule or it will disagree by a pixel.

For the test I want a small form with one label and one list box. The list is either fixed at 8, 40 with a 200 by 96 size, or aligned to the client. The label carries a 16-pixel font. The reference answers must be computed independently:
- the lowest readable density, by stepping down while the 16-pixel font stays at or above the lesser of its own size and 11 pixels at the screen density;
- the largest density at which client plus frame fits, searched downward to that floor.

Frame sizes come from `AdjustWindowRectEx` with the form's styles. The cases are:
- one that fits where it is;
- one starting near the bottom right;
- an aligned form taller than the work area;
- an aligned form larger both ways;
- a fixed form with a client as tall as the work area;
- a fixed form three times the work area's height.

For each case the test checks:
- placement inside the work area, or at its top left when nothing readable fits;
- that a form which fits keeps its place, or moved as little as it can;
- for an aligned form too large, that it is cut to the work area and the list reaches the client bottom;
- for a readable form, that the client equals the scaled figures;
- for a fixed form, the list's left and bottom at the chosen density;
- the label's font height at that density and never below the 8-point bound.

The test needs the screen DC wrapper from the platform handle header, and `std::min` from `<algorithm>`. On the form side, the outer-bounds computation becomes something I can call on a probe form to measure a candidate density. The form needs to remember its work area and whether it has aligned controls. Helpers for the lowest readable density, the aligned-control check and the fitting search belong with the layout scaling code. A placement-fault helper in the test support would let other window tests report controls outside the visible client area.